Two benchmark programs each carry their own private copy of the same small helpers: one that reports a file's size and one that wraps a path in single quotes for a shell command. The duplicates should go, so that both benchmarks rely on one shared definition that cannot drift apart.

This benchmark defines FileSize and Quote in its anonymous namespace. FileSize opens the file in binary mode, seeks to the end, returns ftell, and returns -1 if the open fails. Quote surrounds the text with single quotes. The other benchmark holds byte-for-byte the same two functions. I am moving both into the shared bench header as inline functions, next to TimeCommand, and giving each a short comment. One comment records the -1 on failure. The other notes that Quote is only meant for the benchmarks' own temporary paths, because it does no escaping. With that in place, this file drops its local copies and calls the header versions instead.

The local definitions must go, not just be shadowed. If the local copies stayed in the anonymous namespace next to the header's versions, calls would become ambiguous. I should check that this file includes the shared header and that <cstdio> reaches it. Behaviour stays the same, so a run should give the same record and compressed sizes as before.